Several GUI test files each carry their own copy of the same scaffolding. Each has a lookup that finds a named QAction or stops the run. Each has a helper that waits for a modal dialog of a given class and acts on it. Each has a window fixture that opens the main window in a fresh program folder, hides hints, sizes and shows it, finds the plan area and converts plan points to pixels. The copies have already started to drift in their comments and constructor arguments. I want one shared test fixture that every GUI test uses, so a fix to the fixture lands in all of them at once.

This test file defines its own Accion, which finds a QAction by object name and calls qFatal if it is missing. It also defines a templated AlAbrir, which polls QApplication::activeModalWidget through QTimer::singleShot. The first try is at 0 ms and later tries are at 1 ms. It counts down from 2000 and calls qFatal when the count reaches zero. Its Ventana struct owns a CarpetaPrograma, an InteraccionQt, a Guion connected to it, a Pluvial Sesion with MostrarPistas set to 0, and the VentanaPrincipal opened with just {"tormen"}. It resizes the window to 1000 by 700, shows it, waits for exposure, finds "picPlano" and offers Pixel(Punto). One other test file repeats nearly all of this but opens an example project. Another repeats AlAbrir, and another repeats Accion.

I am moving this into a shell/ventana_prueba.h header under the prueba namespace. It will hold Accion, AlAbrir and a VentanaPrueba base that keeps the same members and setup. The constructor takes the extra arguments to pass after "tormen". It also takes an optional callback that runs on the folder path before the window opens.

This file needs that callback. Its palette test has to copy SKIN01 from CAUZAL_BIN into the program folder before IniciarVentana runs. A hook in the base class is the simplest way to keep that ordering. Copying after construction would be too late, and adding a flag to the base class would tie it to one test's needs.

This file's Ventana then becomes a thin subclass that passes no arguments and the copy lambda. Its Clic and Arrastrar helpers stay here and keep using plano and Pixel, so the base must expose both under the same names. The lambda receives the folder path with a trailing separator and appends "SKIN01", as before. The using lines change from CarpetaPrograma and Guion to AlAbrir and Accion, and the shell includes collapse into the new header.

The shared AlAbrir should carry the longer comment from the other copy. That comment explains why the first tries may find no dialog. The other files' copies go, and the example-project fixture becomes a subclass passing the project path. The existing tests are the check here. The palette, dialog and window tests should behave as before, and the dialog waits should still fail loudly instead of hanging.